When a skinned list or text view shows both scroll bars, the square corner where the two bars meet is not drawn in the skin's look. It stands out against the skinned bars. It should look like a continuation of the vertical bar's track.

The skin drawing code already draws scroll bars. DrawScrollBar builds the bar from the entry's picture and draws the slider through DrawComposed. Nothing paints the corner square between a view's vertical and horizontal bars, so that square probably keeps the base style's look. I will add a helper next to DrawScrollBar. It takes the vertical bar's TskDataSkinScrollBarControl entry and a target rectangle. It cuts the track piece out of the entry's picture: the ClientRect, offset by the SkinRect's origin, through paint.pieces.Piece on PictureIndex. It then tiles that piece over the corner with drawTiledPixmap. Tiling suits this case because the track is a repeatable strip and the corner's size depends on the bar extents. Stretching a composed picture would not fit.

One edge case: the piece comes back null when the picture or the rectangle is empty. In that case I draw nothing and leave the background showing. The declaration goes in the drawing header with a short comment. The style still needs a caller, probably where it handles the scroll area's corner widget or panel. A test should check that the tiled corner matches the track pixels and that an empty piece paints nothing.